The connection point has two delivery methods that do nearly the same thing. Both pass the caller's own arguments to every sink. Only the second also reports a cancel, which it detects when a sink answers a false boolean. Every caller already uses the reporting one. Having two methods confuses readers, and the comments disagree. I want a single way to fire an event that shares by-reference arguments and tells the caller when a sink cancels.

Today `TConnectionPoint::Fire` snapshots the sink map, skips any cookie that an earlier sink unadvised, and invokes each sink with the shared `args` span and no result. `FireShared` does the same loop. It also collects each sink's answer and returns false when a sink answers a false Bool. The argument handling is identical, so `Fire` is just `FireShared` with the answer thrown away. Every caller I know of (document sinks, window load, element sinks, the browser's BeforeNavigate2 and NewWindow2 events, and the event-sink tests) already calls `FireShared`.

I will keep the answer-checking body under the name `Fire`, have it return bool, and drop the void version. Renaming is better than keeping both, because a void `Fire` would invite callers to miss cancels. The "unadvised by an earlier sink" comment moves into the surviving loop, and the header comment is merged into one. Every `FireShared` call site switches to `Fire`. Any other callers I haven't checked probably need the same change. Callers that ignore the result still compile. The tests should pin three things: a false answer makes `Fire` return false, a by-reference flag set by a sink reaches the caller, and a sink unadvising itself mid-delivery leaves no sinks behind.